qlm stays quiet in three places where it should speak. If I ask for an offer id that no region lists, I get empty cells and exit 0, so a typo looks like a real answer. If every region fails, I only get "no region answered the price query", with no word on which region failed or why. If another program holds the price history's lock longer than qlm waits, the run is lost when qlm exits. I want unknown ids named on standard error with exit status 1, and per-region reasons when all regions fail. A run that meets a lock should be kept for later, not dropped.

Today a price query ends with a small status check. If the query found prices but the run could not be kept in the history, found becomes not-found, and that is the whole check. An id that no region lists leaves its cells empty and does not touch the exit status. That is why TsvInTheThreeModes, the JSON test, the history test and the total test all pass "B" and expect 0. When every region fails, NoRegionAnsweredExitsThree expects exit 3 and one generic line. When the history is locked, the run is held in memory and retried. At exit qlm reports that some number of prices "kept in memory could not be written and are lost", and still exits 0.

For unknown ids I plan to replace that final-status step with one that also gets the requested ids and the error stream. It only acts when the status is already "found". For each id, in the order given, it asks the result whether any region knows it. If none does, it writes "qlm: no region lists <id>" once, using a set of string views to skip repeats, and the status becomes not-found. The message comes after the output, and the output keeps its full shape, empty cells included. I prefer that to dropping rows or failing the whole query, because scripts read TSV and CSV by position. Exit 1 reuses the existing not-found code and adds no new one.

When no region answers, the request lines alone do not say why. So before the existing line I will print a summary: how many regions failed out of how many, then each country code with its reason, such as "(HTTP 404)", in table order. The test builds that string from RegionTable, so the order and separators get pinned down.

The lock case needs a real change in approach. Memory is the wrong place to wait, because the process ends before any lock held longer than qlm's 10 s wait is released. Instead the run goes to a file in a pending folder next to the database, named so it sorts by time. The message gives that path. The next program that writes the history adds those runs before its own run, in order, removes the files, and says how many it added. Readers leave them alone. A history file that is not a database turns history off but still leaves the run waiting on disk. Only when nothing can be written next to the file is the run truly lost, and then exit 1 says so, with a third line saying this query's prices were not kept.

Other tests need adjusting. The ones that include B now expect exit 1, and the TSV and total tests also the exact stderr line. The total test works out from its ids whether B is among them. The unkept-history test drops B, so its clean baseline stays at 0 with empty stderr, and it clears the pending folder between cases.

A new test should hold the lock from a forked process using BEGIN IMMEDIATE for longer than qlm waits. It then checks the following. The locked run exits 0 and names exactly one waiting file. A history read does not show that run yet. The next writer reports "added 1 run", empties the folder, and the history lists 59.99, 49.99 and 39.99 in that order on three lines. A later run prints nothing on standard error and adds only its own line. The unknown-id test should cover a single id, an id repeated after a known one, and CSV, each naming the id once with output that is not empty.